Two places tally, per feature and per interval of that feature's splits, a per-row quantity: the bagged aggregation's row tallies and the read-out model's interval weights. Both loop feature by feature over every row. On a row-major table this reads the whole table once per feature, so large inputs get slow from cache misses. I want one shared way to compute these per-interval sums that stays cache-friendly whatever the layout. Each sum must still add its rows in ascending order, so results stay bit-for-bit the same.

Today `tally_rows` and `interval_weights` each build a vector of sums per feature, sized splits[j].size() + 1. For each feature j they walk i from 0 to the row count, adding of_row(i) or the sample weight into the bucket that `interval_of` picks for x(i, j). The outer loop is over features, so for a row-major matrix the access to x(i, j) strides across rows. Each feature pass pulls in the whole table, and with many rows none of it stays in cache between features.

I'll put a shared template, `sum_by_interval`, in the header next to `interval_of`. It walks the rows in fixed blocks (512 rows, about 40 KB for a 10-column table) and, inside a block, loops over features and then rows. A block's values are then touched for every feature while still hot. I prefer this to transposing the input or copying columns: it needs no extra memory and works for any value accessor. `tally_rows` can pass its MatrixView directly, and `interval_weights` passes lambdas. Within one feature's bucket, rows still arrive in ascending i, because blocks go in order and rows within a block go in order. Floating-point sums are therefore unchanged. A final partial block is handled by clamping `end` with std::min, which needs <algorithm>. A zero-row input yields all-zero vectors.

`interval_weights` used to size by state.n_features but index grid_tensor.splits. The helper sizes by splits, so I add a `require` that the two counts match. Tests should compare against the naive loop exactly (bitwise equal) for row counts below, at, and just above a block multiple. They should also cover NaN values landing in interval 0 and values equal to a threshold.